When residuals are shown alongside a fit, two things go wrong. If the residuals option is ticked after a fit has run, the residuals graph does not pick up that fit straight away. Once the residuals are drawn, the fit parameters panel can also stay disabled, so the user cannot edit the parameters and run the fit again. Ticking residuals should show the current fit's residuals at once, and the parameters should become editable as soon as the residuals are on screen. Separately, loading new data should reliably compute the values window's expressions, but only when there are pages.

Today `TongletGraphe::MontreResidus` only decides whether the residuals box is visible. It shows the box when the box is checked and the modelling panel is not hidden, and nothing refreshes it. `PaintBoxResiduPaint` copies `etatModele` from the main graph and paints using the main graph's world 0 range. So if residuals are switched on after `LanceModele`, the residuals graph has no fit to draw until something else sends a refresh. My reading is that the fresh fit's curve is simply never handed over at that moment.

The panel problem is a separate one. `PanelAjuste` is disabled while a fit runs and its results are drawn. With the residuals box visible, the last thing painted is the residuals, and nothing in that path enables the panel again. The natural moment is just after the residuals are painted, because the fit's results are then truly on screen. I won't enable it at the end of the fit instead, since the drawing has not happened yet at that point.

For the first problem I will have `MontreResidus` call `WMMesMaj(TtypeMaj::ModeleAjuste)` when the box is ticked. That reuses the normal fitted-model refresh, so the residuals graph gets the fit and the main graph's abscissa range by the usual route. I prefer this to building the residual curve by hand in the toggle. Unticking needs no refresh. For the second problem, `PaintBoxResiduPaint` will enable `PanelAjuste` through a queued `QMetaObject::invokeMethod` rather than directly. Changing a widget's enabled state inside a paint handler triggers more updates during painting, and queuing moves that change safely past the paint. The early return when there is nothing to paint stays, so the panel is only enabled after a real paint.

The residuals graph also has to follow the main graph's abscissa on every paint, even when its curve is not rebuilt. That behaviour is pinned in the residuals graph's own tests, with the curve kept and world 0, the line starts and the labels following the range passed in.

In this test file I add two tests. The first uses typed data (`AcqClavier`), shows the window on the Graphe tab and stops `TimerDemarrage` so the start-up simulation does not replace the document. It fits "u=a*t+b" and ticks `ResidusItem`. It then checks that the residuals box is not hidden, that the residuals graph has exactly one curve straight away, and that `a` is near 2. Next it disables `PanelAjuste`, repaints the residuals box and processes events, then expects both `PanelAjuste` and `AjusteBtn` to be enabled. The processing step matters because the enabling is queued.

The second test pins `NouvellesDonnees`: it should compute the values window's expressions on the pages read, and only when pages exist. With "w=3*u" in the values memo and no pages, `w` must not become a user quantity. With four rows of u=2x, `w` must exist, the memo must be visible and the values must be 6·i. `ModifFichier` must be cleared in both cases. The test headers need `QTimer`, the residuals graph view and the statistics include.